On the scan screen, the only way to see what a recovered file contains is to save it. Today a double-click on a file in the tree or the list saves that file straight into the output folder. Users want a preview of the selected file beside the folder tree and file list, and a double-click should open that preview, not start a save. Saving the selected file should stay possible. The preview must never read the volume while a scan, save or search job runs. When the job ends, it should show the current selection again.

Right now the scan screen header describes the tree, the list, saving checked items, the selected folder or a double-clicked file, and searching. In the source, both `resultsTree` and `fileList` connect `doubleClicked` to `saveOneFile` for any non-folder entry. The name column uses `QHeaderView::Stretch` with `setStretchLastSection(false)`. The results splitter has two panes, with stretch factors 1 and 2. There is nowhere to look at a file's content without writing it out. The raw recovery screen is getting the same feature, and I want both screens built the same way. So I'm mirroring its shape here: a `PreviewReader* preview_` that reads on its own, plus `setUpPreview`, `preview`, `openPreview`, `stopPreview` and `resumePreview`. I also need a `previewWaits_` flag for a read that a job interrupted, and a `std::optional<EntryId> previewed_` to remember what the pane shows or is reading. That optional lets me skip re-reading the same entry when the selection signal fires again.

The double-click handlers that save go away, and double-click becomes `openPreview`. Saving "the selected file" still has to work, so I'm adding `selectedRowTarget()` next to `selectedTarget()`. It probably turns the current list row into a save target, while `selectedTarget()` keeps the tree's folder or item. The preview pane squeezes the list, so the name column can no longer simply stretch. A `SpareWidthColumn` with a 180 minimum takes over that job, and `fillList` refits it when the columns change. The list's splitter stretch goes from 2 to 3.

Edge cases matter most around jobs. `startJob` and the destructor must call `stopPreview` first, so no read is ever in flight while the results are being changed or the screen is torn down. After a job finishes, `resumePreview` should re-read the current selection only if `previewWaits_` was set. A folder, or an empty selection, should show the hint instead of reading. Tests should pin down four things: double-click no longer saves, no read starts during a job, the selection is re-read after the job, and re-selecting the same file does not read it again.